The undo journal is moving to capture only the followers a change can reach in a large diagram. End labels that give way to a moved link can lie anywhere, though, so a bounded capture misses their prior geometry. Undo then cannot restore those labels. Every label laid out again this way must have its starting geometry recorded.

GiveWayTo already takes a `before` callback and calls it just before it lays out each link whose end labels the settled links now cover. Only the direct caller sees that call. The undo journal's capture sits well above whatever calls GiveWayTo, and it now takes only what the changed drawables can reach. A label giving way can be far from the change, so nothing tells the capture to keep that link's geometry. Threading the callback through every caller would mean touching each path that lays out links.

So I am adding a scoped, thread-local watch. A capture stands one up while a change runs, and GiveWayTo calls the static Tell just before it calls `before` and lays the link out again. Watches are kept in a per-thread vector, oldest first. The destructor erases its own entry, so watches may end in any order and every standing watch is still told. A watch with an empty function is skipped.

A test should move a link so that it covers a distant link's end label under a bounded capture. It should then check that undo restores that label and that it matches a whole-geometry capture.